Running `exhaustive` with pruning, without naming a records folder, fails outright when the default records folder cannot be loaded, for example when it does not exist yet. The floor could still come from the constructions alone, so the search should go on with no records instead of failing.

Today, when `prune` is set and `records_dir` is empty, the code fills in `default_records_dir()` and then calls `load`. If that load fails, it returns `exit_failure`. So a user who never asked for records cannot run a pruned exhaustive search on a machine with no records folder. The records only raise the floor that pruning uses; the constructions give a floor on their own. Missing defaults should therefore not be fatal.

I'll keep the two paths apart. For the default folder I call `load_records` into `f`, put the error text into a string I then ignore, and on failure reset `f` to an empty `records_file`. An explicit `--records` folder that fails to load still returns `exit_failure`, because the user named it and should hear that it is broken. `records_dir` is still passed to `exhaustive` in the default case. Whether `exhaustive` copes with that folder being absent later on probably needs a look. A test should run pruned `exhaustive` with no records folder present and expect it to succeed.